When a user resizes the plug-in's editor in a real host and then closes it, the width they chose should survive, and the next editor should open at that size. Today this is only checked with our own test window, not with JUCE's VST3 and LV2 hosting in a real window. There, the host pulls the editor out of its window before deleting it, and that can shrink the editor back to an earlier size and overwrite the user's choice. The settings file must also stay untouched when the editor merely opens.

The hosted-editor tests load the plug-in through JUCE's own VST3 and LV2 hosting, on an X server owned by the test, and open an editor with openEditor. None of them yet puts the editor into a real host window and lets that window drive its size. That path matters because a host removes the editor from its window before deleting it. According to what I expect of JUCE's window, that removal resizes the editor back to the size it last asked for. If the plug-in stores its size whenever the editor is resized, that last resize can replace the width the user dragged to just as the editor goes away. The plug-in also polls its settings file about once a second, so a stale or late write can land after the editor is gone.

I want the test to show this the way a user would see it. The settings file in ~/Norvane/Quindle/Quindle.config is deleted first, so the editor opens at its default width of 700. A small DocumentWindow with a native title bar holds the editor as non-owned content, which is how a host shows a plug-in. After waiting longer than one poll, the file must still have no size-x, because merely opening the editor must not write it. Then setContentComponentSize(911, 397) stands in for the user dragging the window, and size-x must read 911 soon after. Next the window is cleared and the editor reset, and I wait past another poll. The stored width must still be 911, and a newly opened editor must come up at 911 by 397. I read the file directly through a small helper rather than through the plug-in, so the test checks what is actually on disk.

Whatever the plug-in-side fix turns out to be, it must tell the user's resize apart from the resize that happens on removal and deletion, and it must not write the file when the editor first opens. Checking the width alone would miss a height that gets lost, which is why the reopened editor's height is checked too.

Alongside this, our test HostWindow gets simpler. When it holds a size of its own, it should answer a smaller size later with that held size, rather than passing space back to the editor, which matches what jalv and Ardour do. A picture test for a 900 by 305 window then checks that an odd window shape shows the whole picture with black beyond it.